Brace initialisers and trailing comments are spelled inconsistently across the codebase. Some files write `int64_t{1}`, others `size_t { width }`. Some put two spaces before `//`, others one. The whole project, tests included, should follow one formatting style so diffs stay about real changes.

The test table in MillisecondClockTest's ScalesTheCounterWithoutOverflow writes `int64_t{1} << 62` with no space before the brace. The comment after `expected` is padded with extra spaces. Elsewhere the project uses other spellings. Some files have `size_t { 1 }` with inner spaces, some `std::atomic<int> liveSamples{0}`, and some close a namespace with two spaces before `//`. Constructor initialiser lists also vary between one line and one member per line. This looks like the output of different formatter settings or hand edits, so I'm settling on a single rule: a space before the brace, none inside (`int64_t {1}`), one space before trailing comments, and initialisers broken onto leading-comma lines.

In this file that only touches whitespace. The expected value -1'108'857'477 and the hand arithmetic in the comment stay the same, so the test's meaning is unchanged. The real check is that every touched file still builds and the tests still pass. I'll apply the style to the whole tree at once rather than piecemeal.